When a copy is published, it currently gets an extra mode change every time, even when it could already have been created with the source's permission bits. The file layer should give the copy its final mode at creation where it can, and skip the later fchmod when nothing can have altered those bits. This saves a system call per file in large copies.

Today Copy::Create opens the unnamed file with 0600. Publish then calls fchmod whenever `known` is true, an ACL is attached, or the bits differ. So nearly every copy pays for a second mode change. Creating with `mode & 0777` helps, because nobody can open an unnamed file by name. But the kernel still strips the umask bits, and a default ACL on the folder can take more. Publish may only skip the fchmod if it knows the umask cleared none of like's bits. Calling umask() to learn it would change the process-wide value, and other threads could race with that. Instead I read the "Umask:" line from /proc/self/status (Linux 4.7 and later) once and cache it, returning -1 where the line is missing.

A -1 result, a folder that gives an ACL, extras, or set-id/sticky bits must all still lead to fchmod. The header needs the declaration of the new function. Tests should cover two cases. With umask 022 and mode 0644, no fchmod happens. With mode 0664 under the same umask, fchmod still happens.